Saving an account file and writing an export file each carry their own copy of the "write beside, then replace" routine. Reading an account file and reading an import file each check on their own that the path is a regular file. When a save is killed partway, it can leave a partial temporary file behind. That file may be read-only, or the name may later be replaced by a link to some unrelated file. The next save should clear such a leftover without touching anything else, and without disturbing a save that is still running. Both kinds of file should get exactly this behaviour.

Today `writeAccountFile` rejects an empty path, checks `pathKind`, and refuses directories, "other" entries and existing files that `canWrite` denies. It then gets a temporary file from `createTempBeside`, writes, flushes, commits, closes and calls `replaceFile`, removing the temp on any failure. `writeExportFile` repeats this almost line for line. On the reading side, `openForReading` and `readImportFile` each look up the path kind and then open the path. Teaching the leftover clearing and temp-file locking to two copies would invite drift, so I route both writers through one shared `writeWholeFile` and both readers through one `openRegularFile`.

The account save must still tell `NotOpened` apart from `Failed`, so the shared helper returns a `WriteOutcome`. I map it onto `SaveOutcome` with a switch. The export path only needs to know whether the outcome is `Written`. The body of each write goes in as a callable: the account one calls `writeAccountTo`, capturing `offsets`, which the code after the write still uses. Both writers pass `true` as the helper's flag. How the helper treats existing files and failed writes still needs a check, so that neither caller changes behaviour by accident.

Clearing a leftover and locking the temporary file belong in the native file system. That means the `FileSystem` interface changes, and the test's `FaultyFileSystem` has to follow. It must forward `finalPath`, and it must keep the real temp object alive inside its wrapper, because that object holds the lock. The tests should pin down several things. A partial copy, a read-only partial copy and (off Windows) a link under the temporary name are all cleared by the next save. The file the link pointed to stays unchanged. The temporary name is shared between `VAULT.khk` and the usual name on Windows but differs for another file.